The float32/float64 dispatch is hand-written as a ternary or if/else in many entry points, and each call site repeats the same branch. The PLY reader should share a single dispatch path with the other operations so that they all stay consistent and are easy to maintain.

Right now `read` chooses `read_body<float>` when `vertices->dtype` is `VREL_DTYPE_FLOAT32` and falls back to `read_body<double>` for anything else. The Rodrigues, rasterize-backward and texture-pyramid entry points each carry their own copy of that same branch. A `with_floating` helper already does this job, but it sits in the opaque mesh namespace, so other callers cannot use it without depending on mesh internals. I'm moving it into `frame` and pointing every site at it, including this reader, which then needs to include "abi/frame.hpp". I'd rather not copy the helper into each module. Leaving the ternaries in place is also worse, because they drift: some return a value and some don't.

Behaviour should stay the same, since the helper also treats every non-float32 dtype as double. Validation earlier in `read` probably already limits the dtype to a floating type, and I need to confirm that. A test should read a PLY into float32 vertex views and again into float64 ones, and check that the values and status match what the reader produced before.